Adding pictures with the "add files" chooser loses files whose names are not valid UTF-8. The chooser's answer goes through text strings, so those names come back altered and the import fails or picks the wrong path. Every file chosen should be imported under its exact on-disk name, the same as with drag and drop.

Right now the FileDialogs interface's OpenFiles returns a QStringList. GuiFileDialogs fills it from QFileDialog::getOpenFileNames, and addFilesToCurrentCategory runs each name through QFile::encodeName. Once a name that is not valid UTF-8 has become a QString, its original bytes are gone, and encodeName cannot bring them back. Switching to getOpenFileUrls and returning QList<QUrl> keeps those bytes, because URLs percent-encode them. The caller can then turn each URL into a byte path with the same local-file helper that drop handling uses. That helper should skip non-local or empty URLs rather than pass them on. Reaching for a different string encoding would not help, since the loss already happens inside the dialog. Qt's fallback chooser still only lists names it can decode, and I can't fix that here.

The interface change touches every implementer. GuiFileDialogs needs updating, and so does the scripted test double, which needs its answer queue changed and a small helper to build URLs from paths. Tests should check that chosen URLs reach AddSelectedFiles as exact byte paths, that a non-local URL is dropped, and that an empty choice still adds nothing.